Renaming a driver record loses any key lines that were added to it by hand: only the standard set survives under the new name. Renaming should carry over every key line, with its value and in its original order. Also, confirmation prompts show names containing "&" with the ampersand doubled, so the name appears wrong to the user.

Today renameRecordInDatabase fetches the record's keys with keysOf. It copies only the first recordKeys.size() of them, together with their values. It then erases the old record entirely and writes the copied lines under the new name. Anything past that count, which is where hand-added keys probably sit, is read by nobody and disappears with eraseRecord. I keep the early NothingRenamed return when there are fewer keys than recordKeys. The copy loop and the reserve then run over keys.size(), so every line moves in the order keysOf returns. I add a short comment saying this is deliberate. A test should rename a record that has an extra key and check that the key and value exist under the new name, in the same position, and that nothing remains under the old one.

confirmationText passes the name through doubleAmpersands. That is probably meant for mnemonic-style labels, but this prompt probably shows the text literally, so "A & B" would show as "A && B". I use the name as it is. I still need to check whether doubleAmpersands has any other callers before deciding to keep it. A test should confirm that a single ampersand survives in the prompt text.